On compositors that offer input-method v2 and the layer shell, such as sway and phoc, the on-screen keyboard should be a layer surface. Applications would then make room for it, and a field at the bottom of the screen would no longer be covered. An integration named in the environment must still win.

There is a second problem. When the keyboard hides itself with its own hide key and the compositor cannot hear of that hide, the user has no way to bring the keyboard back. Something should stay on screen that restores the keyboard when tapped.

Today main() only enables high-DPI scaling and switches off the window decoration probe before building the QGuiApplication. It then wires ToviKeyboardWayland's activationChanged to the panel's activate slot. Nothing decides on a shell integration, so unless QT_WAYLAND_SHELL_INTEGRATION is set, Qt uses its default. Qt reads its shell integration from the environment when the application object is created, so the choice has to be made before QGuiApplication exists.

I'll add chooseShellIntegration(), called right after skipDecorationProbe() and before the application is built. If QT_WAYLAND_SHELL_INTEGRATION is already set, it returns and leaves the user's or the launcher's choice alone. Otherwise it asks a CompositorProbe for the compositor's globals and whether they call for the layer shell. If they do, it calls LayerShellQt::Shell::useLayerShell() and logs a debug line. I prefer probing the compositor to always forcing the layer shell, because compositors without it still need the existing input-panel path. The panel side is handled elsewhere: the placement reads the layer-surface settings and reserves the strip's height.

The second piece is wiring. ToviKeyboardWayland gains hiddenHereChanged, and I connect it to ToviKeyboardPanel::showRestoreHandle next to the activation connection, matching how the tests wire the link. The panel test should pin down several things after the keyboard hides itself. The window stays mapped and the compositor gets no unmap or deactivate. The input region goes straight from the strip to the handle, with no moment where the whole transparent window takes touches. Taps where the keys were fall through to whatever is below. A tap on the handle restores the keyboard. The Wayland test should check that repeated hides or restores announce only once.